When the tracked event plan is already at the end it is being moved towards, the order words for moving it seem to succeed even though nothing moves. The planner should leave the order unchanged and refuse the move, so the caller can tell that nothing was done.

The test for steps in the event planner creates three plans. It tracks "Event 1" and sends StepUp, then tracks "Event 3" and sends StepDown. It throws away what Message returns and only checks that the names stay in order. So a planner that answers 1 for a move that cannot happen passes today. The diagram now handles this case by refusing the move and raising an "EntryAtEndOfList" message, and the grid form's test expects 0 in the same spot. The planner should behave the same way. Its code still needs a look to confirm how it answers now and whether it should also tell the user.

In the test I want to pin the refusal for all four words, not just the single steps. StepUp and TopOfList on the first plan, and StepDown and BottomOfList on the last plan, must each return 0. I keep the name check after them so that the refused moves are also shown to leave the order alone. The later StepUp stays as it is, so a real move is still exercised.